A help page can lay out to text far larger than its source. One wide table cell above many rows pads every row to that cell's width, so a small file can grow into an enormous image. The image only ever grows as needed, so today such a page takes memory and output bounded only by the table limits. Each page's laid-out text should be capped at a bounded multiple of its own source, with a floor for small pages. A page that hits the cap should end with a plain line saying the rest is left out. Pages within the cap, and other pages in the same file, must be laid out whole as before.

Today the header promises only that the layout never writes outside its text image, which grows as needed. The other limits are 100 files, 1000 rows and columns per table, and nesting up to HTML_MAX_TABLE_DEPTH. Together they still let the image become huge. A table of 1000 rows whose first cell is 20000 characters wide frames every row at that width. That works out to about twenty megabytes from a source a small fraction of that size. Nothing in the current writes bounds the total.

I want a per-page byte budget: HTML_LAYOUT_FACTOR (64) times the source size, but never less than HTML_LAYOUT_MIN (1 MiB), so tiny pages still lay out freely. HtmlLayoutLimit exposes that number. HtmlPageCut tells callers, such as the dump in the command-line tool, whether a page was cut, so it can report it. I enforce the budget where the image grows, in Put. Each write is charged its new line ends, its padding and its bytes, less whatever it overwrites. Once a write would pass the budget, it and every later growing write are dropped. Writes over existing text, like a cell's text inside its drawn frame, still go in. That way the cut falls between writes and no framed row is half-written.

The header doc has to state the cap and give the exact note text: "[The rest of this page is left out: its text would pass N bytes.]". I keep room for that note below the limit. A test should build the wide-table page and check several things:
- the limit equals 64 times the page's source;
- the text stays at or under the limit, but not far under it;
- the text ends with the note, and LineCnt matches its newlines;
- every line but the note is a whole frame row;
- a second, small page gets the 1 MiB floor and is not cut.

A separate test should lay out a page with many lines and a long line, all well under the limit, and check it is not cut.